When the command-line rename runs with --yes and is not a dry run, it reads each folder to build the list and then reads the folder again when the rename runs. No lock covers the gap between the two reads, so another rename run could get into a folder after it was listed. The rename run should keep each folder it read under its lock from the moment it was listed, and it should move on what it read then. A folder that another run already holds should still be refused as busy.

Today CRenameRun::LockFolders makes a fresh CFileLock for each readable group and calls TryLock on FolderLockPath(journal folder, device, node). If that fails it reports the folder as busy and returns kRenameBusy. ReadFolders then calls ReadFolderEntries for each group, sized for the group's rows plus an eighth plus 16, with a name-length hint. When the CLI has already walked the folders with a watcher, the lock and the entries were taken at list time. The run ignores both: it locks again and reads again. The gap between list time and lock time is the problem.

CRenameOptions gains m_pListings, which points to the listings gathered during the walk. In LockFolders I first ask the listings to hand over the lock for group.m_id. If they have one, I move it into m_aFolderLocks and skip taking a new lock. Otherwise I keep the old path unchanged, including the busy report. This covers the busy-folder case: the listing never read that folder under a lock, so it has no lock to give, and the run locks normally, fails and returns kRenameBusy. In ReadFolders I take the stored entries when they exist and fall back to ReadFolderEntries when they don't. Taking over the listing's own lock is better than dropping it and locking again, because a second lock would reopen the very window this is meant to close.

Tests should pin down three things. First, another locker is shut out while the listings hold the lock. Second, a file created after the listing by a program that takes no lock is never replaced, and its row fails with NameTaken, giving kRenamePartly. Third, the lock is released after the run. A busy folder should still yield kRenameBusy with nothing moved.